Some exporters write the UTF-8 byte-order mark two or more times at the start of a file. Today the reader skips only the first mark, so the second one ends up in the first record's text. Every mark that opens the file should be skipped. A mark that appears later in the file must still be read as text.

Right now LineReader::Fill checks the first fill once. It clears at_file_start_, and if the buffer starts with the mark, it moves pos_ past it and counts the bytes in BytesRead. A second EF BB BF after that stays in the line. The record reader then decodes those bytes as UTF-8 and hands them back as part of "Gómez". My plan is to loop: keep stripping marks as long as the remaining bytes begin with one. A simple loop misses one case. The fill can end partway through a mark, leaving EF or EF BB as the last bytes of the 1 MiB buffer. So when what remains is a proper prefix of the mark, I move it to the front of the buffer, read more bytes in after it and check again. This means splitting the fread out of Fill into a helper that reads at an offset.

Edge cases. If the file ends in half a mark, those bytes are text. A file made of nothing but marks gives no lines. Something like EF BB followed by a letter is not a mark. Only the leading run counts, so a mark at the start of line 2 stays. For this file the test reads two marks followed by "Gómez" on line 1, then a mark followed by "7" on line 2. The first record should be plain "Gómez" and the second should keep its mark. The header comments need updating to mention repeated marks.